The cost-centre column tests check results one cell at a time. A typical check reads a single value, converts it to currency and compares it, and each cell gets its own line. When one of these checks fails, the output shows a single number with no row context, so it is hard to see what the sheet actually holds.

The prompt check first asserts the count and then the first element. If the count is wrong, the test stops without showing what the prompts said.

I want these checks to compare whole rows and whole prompt lists at once, so a failure shows the full picture. The checks should also be stricter where that is cheap.

Today the CcColumns tests use the fixture's Cell(sheet, seq, field) to read single values and call ToCurrency() to compare each one against C(...). ComputedSheetsKeepTheShiftedValues reads Col_3 and Col_4 of Fp1 row 1 separately. ChosenColumnsOfE1StandBeforeTheTotal runs a nested loop over four rows and three columns, comparing each value against Currency{}. FPartIFollowsTheColumnsOfFPartII checks three columns of F1p1 row 1 one by one. DeletingANumberNoColumnCarriesChangesNothing asserts that ui.Prompts() has size 1 and then checks element 0. When that assertion fails, it aborts before anyone learns what the extra or missing prompt was.

I plan to use the shared query helper: include tests/support/db_checks.h and use its Rows(sql) returning a Table. The Table is a grid of strings, with Null rendered as "Null". Each group of related cell checks becomes one SELECT with the expected grid next to it. A failure then prints both grids, with every column of the row visible at once. For the prompts, ui.Prompts() can be compared directly against a one-element std::vector<std::string>. A wrong count then shows all the prompt text instead of stopping at the ASSERT.

I prefer this over another small wrapper around Cell, such as a helper that loops over {row, column, value} triples. A wrapper would still fail cell by cell and keep the ToCurrency() conversion. That conversion probably hides the difference between Null and zero, because the old loop compared Col_1..Col_3 against Currency{}. The text grid instead pins "0" for those cells. In the E1 case it also pins Col_4 to "77" on row 1 and "Null" on rows 18, 27 and 34. The old test never looked at Col_4 on those rows, so it was saying less than the sheet actually guarantees.

Edge cases need care. The expected strings must match how the helper renders values: currencies like 3001 and 77 appear as plain digits, and SeqNum appears as "1", "18" and so on. ORDER BY SeqNum is needed wherever more than one row is selected, because otherwise the grid's row order is not guaranteed. I also keep the second E1 check after SetCell and Delete_Chosen_CC_Column on the new query form. It must show that row 1's Col_3 value of 25 moved into Col_2 and that 77 moved into Col_3. The checks of Row0, FieldNames and db().Fields(...).back().type stay as they are, because they already compare whole structures.

Other test files including chain_fixture.h will take up the same helper. One of them, the F-sheet tests, defines its own local function named Rows. That name would collide with the helper's Rows, so it has to be renamed, for example to SheetRows, at every call site. The H and G sheet tests benefit from the same treatment. A comparison operator on the message records passed to EXPECT_EQ, such as ShownMessage, may be needed there, and that still needs a look.

The tests should pin the same facts as before, without weakening any of them. That means the shifted values 3001 in Fp1, the 77 total and the zeros in E1, and the 100/0/300 split in F1p1. They should add the Null state of E1's total column on rows 18, 27 and 34 and the exact single prompt text for the failed delete. I will run the suite to confirm the new string expectations match the renderer rather than assuming the formatting.